Several windows outside the master-data area, among them the dunning list, the evaluation windows and the document windows, borrow the picture-button and control-colouring helpers from the master-data partner window code. Each also keeps its own private copy of the main status bar number and of common picture numbers such as the OK and Cancel images. The result is a dependency in the wrong direction and copies of the same value scattered across files. I want these windows to use shared shell helpers and shared constants, so the values live in one place. Behaviour must stay exactly as it is.

Today the dunning list window builds its four buttons with masterdata::CreatePictureButton. The picture number comes right after the image file in the argument list, followed by the caption label control and the caption text. The window colours its title label with masterdata::ColourControls. It defines a local kMainStatusBar of 90 and uses it for the two SetStatusText calls that show "Mahnwesen" and then clear the second pane. The cancel button passes a bare 99 as its picture number. The evaluation window, the document window and the open-items window repeat the same pattern, each with its own kMainStatusBar and some with their own kOkPicture or kCancelPicture. The open-items window even carries a private copy of BindNextControlKey, while the evaluation window already calls transfer::BindNextControlKey.

The root issue is that generic dialog plumbing sits in the master-data module and gets re-declared in each caller. Documents and reports should not need to reach into partner-window internals just to draw a button. Shell-level values like the status bar number and the standard OK and Cancel pictures belong next to the window numbers, not in each file's anonymous namespace.

My plan is to move the helpers into a shell-level dialog_buttons header. It offers CreateDialogPictureButton and an unqualified ColourControls, and window_numbers moves to app/base. I reorder the button arguments so the picture number comes last: control, x, y, image, caption control, caption text, picture. Putting it last groups the visible content first and makes the picture id feel like a trailing detail. That matters because the order silently changes at every call site. Both the caption control and the picture number are ints, so a call that puts one in the other's slot will still compile and swap them. I have to convert every call site by hand and check that 596, 597, 598, and the shared CancelPicture for the former 99, end up in the last slot. The shared MainStatusBar, OkPicture and CancelPicture replace the local copies. I assume they keep the values 90, 98 and 99 from the copies they replace, and I need to confirm that when I define them. Window-specific numbers such as kFilterPicture, kPrintPicture and kCalculationPicture stay local, because nothing else shares them.

Other files have to move as well. Every translation unit that includes app/shell/window_numbers.h needs the new path. The open-items window should drop its duplicate BindNextControlKey and include data_transfer_window_parts.h, as the evaluation window already does. Some files, such as the dunning window, still include partner_window_parts.h for CreateContentWindow, so that include stays where it is still needed. I should also grep for any remaining masterdata::CreatePictureButton callers and decide whether the old helper goes away or forwards to the new one.

A test should pin down that each converted button gets the same picture number and caption control as before, above all the cancel buttons using 99. It should also check that the status texts still land on status bar 90, panes 1 and 2. A smoke run that opens the dunning list and checks button images, captions and the title colour would catch any argument swap the compiler cannot.